The test fixture reads the player's tick lines by polling its output in short bursts and keeping its own queue of ticks not yet taken. That duplicates the cursor-based line waiting the player wrapper already does, and it keeps a second copy of state that has to be cleared by hand. Waiting for a tick should use the same mechanism as waiting for an exact line, with the same timeout handling and failure message.

Right now expectLine walks the collected lines from the cursor, stops at the first line equal to the expected one, hands back the skipped lines, and moves the cursor past the match. If the deadline expires or the process has stopped, it prints why it gave up and returns false. The fixture's nextTick does something different: it repeatedly calls linesDuring(20), collects every line starting with TICK into pendingTicks, and takes the first one. That needs its own deadline and its own buffer, and skipTicks has to clear that buffer.

I'll pull the loop out of expectLine into a private awaitLine. It takes a predicate, a description for the error message and an optional skipped list. It returns the matching line, or a null QString when it fails. expectLine then wraps it with equality and checks isNull. A new public nextLineStartingWith uses startsWith and defaults to 10000 ms, the same as expectLine. I use std::function rather than a template so the helper can stay out of the header, which needs <functional>. With that, nextTick reads one line and returns -1 on a null line, and pendingTicks goes away. Tests should show that a tick is found after other lines, that -1 comes back when the player ends, and that expectLine's message still quotes the line.